When an uncertainty run has been made, the run report already gives the ± spreads of fractions and log10 pO2 in its tables. Its pO2 chart, though, is drawn bare, without the uncertainty bars that the application window's pO2 chart shows for the same run. A reader of the HTML or printed report therefore cannot see the spread on the chart. The report's pO2 chart should draw the same bands as the window when an uncertainty run exists. Its caption should also say what the bars mean. A report without an uncertainty run should stay as it is now.

BuildRunReport makes a TVistrel, configures it with ConfigurePO2Chart, and calls ShowPO2Chart on the run rig. It keeps the chart as a ReportDrawing only if some curve was drawn. The caption is a fixed sentence that ReportHtml and PaintReport each hard-code. ReportInputs holds only the ReportUncertainties summary (the numbers for the tables), not the UncertaintyResult itself. That is the cause: the report has nothing to draw bands from.

I will keep the whole UncertaintyResult in ReportInputs as UncertaintyRun, and AddUncertainties will set it next to Uncertainties. In BuildRunReport I will draw the same way the window does. ShowPO2Chart fills a vector of PO2Curve. DrawPO2Bands then adds the bands, and if it draws any, PlacePO2Labels places the curve names again, since the bands can widen the range and move the labels. I could rebuild the bands from the ± numbers in ReportUncertainties, but that would copy drawing logic. Reusing the window's calls keeps both charts the same pixel for pixel.

The caption now depends on the run, so ReportDrawing gets a Caption field that is empty when there is none. The pO2 chart always carries the existing sentence. When bands were drawn, it adds that each bar holds 95 % of the cell's log10 pO2 under the meters' accuracy. ReportHtml and PaintReport will read the caption from the drawing instead of their literals, with latin1 conversion for Qt. The other drawings (calibration curves, diagram) get an empty caption, and every aggregate initialiser of ReportDrawing and ReportInputs, tests included, needs the extra member. There are edge cases: an uncertainty run whose DrawPO2Bands returns zero adds no bars and no extra caption, and no chart at all still gives the existing message.

A test should build a report from PropagateUncertainty output and from plain inputs. It should check that only the banded caption mentions "95 %", and that the banded report's SVG equals a window chart drawn with ShowPO2Chart, DrawPO2Bands and PlacePO2Labels, while the plain one differs.